Pasting into the listing only understands codes and listing lines. A program written by its key names, such as "LBL A STO 01 ...", is read line by line, and most of its lines are left out as not codes. Users who copy a program written as names from elsewhere want the paste to turn each name into a step. If some name matches no key, nothing should be taken, and the paste should report which names were refused. Separately, the code of a listing line from another program whose steps have fewer than three digits should still be read.

Right now the paste reads text entry by entry, the way Open reads a file. Comments and blank lines are skipped. A two-character code, or the code taken from something that looks like a listing line, becomes a step formatted in place. Every other line is left out, and those lines are counted in the OpenReport. Text made of key names therefore loses almost everything. I plan to send the paste through the names reader in files/names.h first. When NamesRead::madeOfNames says the text is names, each code becomes a step. When any name is refused, nothing is taken at all, because a partial program would have shifted steps, so the refusals go into a new OpenReport::refusedNames list. Any other text keeps the current entry-by-entry path.

The names reader probably has to find out whether a line is really a listing line before it treats the line's words as names. So I am making the listing-line test public as ListingLineCode. It takes a fewestDigits parameter, defaulting to 1, so that step numbers from one to four digits are accepted, which covers other programs' listings. Tests should check several things. A names paste gives formatted steps. A single unknown name leaves the listing unchanged and lists that name. A mixed paste of codes still takes the old path. ListingLineCode should accept blanks in front, should reject a line with more than four digits, and should reject a code followed by a character other than a blank. The paste's message texts probably need a refused-names wording too.